FormatTyped should reject a pattern whose conversion character is an embedded NUL byte. Today a std::string pattern with '\0' right where the conversion letter belongs, paired with an integer argument, is accepted and handed to snprintf as a malformed directive. It should be refused like any other unknown conversion, so callers get the same consistent rejection instead of unpredictable output.

FormatTyped picks `conv = pattern[j]` after confirming that `j` is within `pattern.size()`. It then routes on `std::strchr("diuxX", conv)`, `std::strchr("eEfgGnm", conv)` or `conv == 's'`. A std::string can hold an embedded '\0', and strchr counts the terminator as part of the string it searches. So a NUL conversion character matches the integer branch. If the argument is an int64_t, the code appends "ll" and then the NUL to the directive. snprintf stops reading at that NUL and sees a directive ending in a bare "ll" with no conversion letter, which it is not defined to handle. It would also match the floating branch's strchr, but the integer check runs first.

I am adding an explicit `conv == '\0'` check that calls Refuse before any strchr lookup. One guard covers all the strchr-based branches, which is simpler than swapping each strchr for a length-bounded search such as memchr over the set. The 's' branch and the final else already refuse anything unmatched. While here I am renaming the local `spec` to `directive`, because it holds the whole "%…" text passed to snprintf, not just a specifier; behaviour is unchanged by the rename. A test should build a pattern such as std::string("%\0", 2) with an int64_t argument and expect the same refusal as an unknown conversion letter. It should also check that ordinary "%d", "%f" and "%s" patterns still format as before.